Decoding a PNG without alpha yields three bytes a texel. Any caller that wants four-byte RGBA texels, the layout drivers keep textures in so that an upload is a plain copy, must then widen the whole picture afterwards. That costs a second full-size buffer and an extra pass over every texel. I want a way to ask the decoder itself, and the off-context file decoder, for RGBA from any PNG. The texels should match what the stored form gives, with an opaque alpha added. Existing callers should keep their current output unchanged.

Today decodePng keeps alpha only when the file has it, including through tRNS, and otherwise gives RGB. The header also offers widenToRgba. It allocates a fresh vector of width × height × 4 bytes, copies each texel with a 255 alpha, swaps the vector in, and sets channels to 4. That is a full extra pass and a transient second picture, up to 64 MiB at the 4096-side limit. libpng can add the filler itself while it decodes each row, via png_set_add_alpha with 0xff after the colour, so the widening costs nothing extra.

I'll add a small enum to decodePng, defaulting to the stored layout so every existing call keeps its behaviour. I'll thread it through decode, readAndDecode and pngDecodeFile, whose header also gets the defaulted parameter. pngBind passes the stored layout explicitly. Then I'll drop widenToRgba, since the decoder now covers its job. Any remaining callers of it still need a look before removal.

The filler must be added only when the colour type has no alpha bit and there is no transparency chunk. Otherwise tRNS expansion already gives four channels, and a second filler would be wrong. Grey files go through gray_to_rgb first, so they end up RGBA as well. Gamma correction must not touch the filler. A test should decode every seed both ways at gamma 0 and 2.2 and check that the RGBA result has four channels and the same size. Its bytes should equal the stored texels with 255 appended wherever the stored picture has three channels. The fuzz replay should also run both layouts, so either one that succeeds still yields a whole picture and either one that fails leaves it empty.